Today a slot can only be opened with cam_open, which sets a format and frame rate and requests and maps buffers. That fails, or disturbs the stream, while another handle is streaming from the same camera. We need a way to open a slot just to adjust controls and read or write registers beside a running stream, without touching that stream. It should fail quietly with the right errno.

cam_open first releases the slot, then opens the node, checks VIDIOC_QUERYCAP for V4L2_CAP_VIDEO_CAPTURE (setting ENOTSUP if the flag is missing), and registers the extension-unit mapping. After that it goes on to S_FMT, G_PARM, buffer requests and mmap. The format and buffer steps are what collide with a stream owned by another handle. The control and register calls only need the descriptor. I'll pull the three steps after the release into a shared helper that both cam_open and a new control-only open call. The helper takes a flag that chooses between printing the step's message and saying nothing. fail_open then needs to accept a null message. The control-only open zeroes g_rb, g_mem_len and g_mem_offset, so no caller sizes a frame from stale state. play, stop and grab on such a slot then get whatever the driver answers for a handle without buffers.

The test reuses the open-failure table, limited to the cases the control-only open shares: Open, QueryCap and NoCapture. It skips injected requests when running on the real driver, as the existing tests do. It starts from an open slot to prove that slot gets closed first. For each case it asserts -1, the step's errno, empty stderr, and a closed slot.